When the configuration file has one bad value, for example an out-of-range status period, the whole file is refused and every section falls back to its defaults. That can include the broker settings, so the machine may not come back on its broker. Each section should load on its own. A bad value should be replaced and logged without dropping the rest of the file. Logs must not show passwords.

Today update() reads the file and passes it whole to setLocked(). Any error code becomes an exception, so a single misfit member anywhere makes the file fail as a unit. The owners then keep their values, and the file is only recreated when it is missing. The fault is that one all-or-nothing path is used both for documents that cannot be parsed and for documents that are merely partly unusable. I keep the all-or-nothing path for an unreadable file, an unparseable one, or one that is not an object. Otherwise each owner loads its own section through configLoad and returns the replacements it made. I log each replacement, and one owner throwing does not stop the others.

If anything was replaced, writing the merged configuration back would silently overwrite what the user wrote. So I leave the file as it is and write back only when every section applied cleanly. Log lines need a small loggable() helper that shortens values and masks any member whose last path part is "password", unless it is the empty string. Tests should pin down these cases: a bad device value still lets the broker section apply; the file is untouched after a replacement; a clean file is rewritten; a missing file is created; and passwords never appear in the log.